Decoding frame payloads into messages is slower than it should be, and most messages on the wire use only small field numbers. Every field pays for reading its key, looking up the field by number and then deciding what to do with its wire type, even for the same few fields again and again. I want the common case of small field numbers decoded faster. The decoder must also share its per-type decoding tables beyond the one source file. Results must stay exactly as they are today, including for mismatched wire types, packed repeated fields and unknown fields.

Right now this file defines `WireType`, `FieldPlan` and `DecodePlan` itself and builds one plan per message type in `plan_locked`. A plan holds the descriptor, the generated prototype and its reflection, a `FieldPlan` per field, and a lookup from field number to field. That lookup is a flat `by_number` index for numbers up to a limit and a hash map above it. For every field the decoder reads the key varint, splits off the number, calls `find`, and then works out from the field's type, its expected wire type and whether it is repeated what the value on the wire means. Each step is cheap, but together they run once per field of every message, and in the hot case they give the same answer every time.

The fix I want rests on one property of the key. For field numbers 1 to 15, `(number << 3) | wire` fits in a single byte, so the first byte of the key is the whole key. I can precompute, per plan, a table indexed by that byte. Each entry holds the action to take for that field and wire type, plus the field's index. The decoder then does one byte load and one table load instead of a varint decode, a lookup and a wire-type check. I fill entries for all wire types 0 through 5, not just the field's natural one, so that a packed encoding of a repeated scalar, or a wrong wire type, gets a precomputed action too; `fast_action(fp, wire)` decides that. Entries for number 0, for wire types 6 and 7, and for numbers with no field keep the table's default, and I need to check that the default means "take the general path". I also record a `repeated_mask` bit per field for the first 64 fields, and store `field_ops(*type)` on the plan. That way the decode loop can tell repeated fields apart without reading `fp.repeated`, and can use a per-type op list.

A bigger lookup structure, or reordering `fields` by number, would be the other options the code suggests. But `by_number` already does the number lookup well. The cost is the varint and the per-field decision, and only a one-byte key removes both. Numbers above 15 keep their existing route through `find`.

The table has to be filled after the sub-message loop has set `fp.message` through the recursive `plan_locked`, so the actions can see nested plans. The field index is narrowed to `std::uint8_t`. A type whose fields with numbers at most 15 sit past position 255 in `fields` would wrap, so I need to look at how `fields` is ordered, or refuse the fast entry in that case. The mask simply leaves fields at index 64 and above to the slow check.

The type definitions move to `proto/decode_plan.hpp` so the decoding loop, and anything timing it, can use them. That header needs `WireType`, `FieldPlan`, `DecodePlan`, `FastKey`, `fast_action` and `field_ops`. `wire_type_name` here keeps working against the shared enum. The decoder loop itself has to start using the table, and the benchmark program gains a serve mode so the comparison against the python baseline is paired round by round.

Tests should decode messages with fields at numbers 15 and 16 on either side of the limit. They should cover each scalar type with its natural wire type and with mismatched ones, packed and unpacked repeated fields, enum values inside and outside the listed set, nested messages and groups, and unknown small-numbered fields. Each result must be compared against libprotobuf parsing the same bytes.